The sms1xxx simulator model sets up and updates its stats block with bare numbers: register 0x1F, mode value 0x73, and word indices 0 to 4. The driver reads the same places by their meaning. I want the model to name those positions the same way the driver does. That way the simulated device and the real driver cannot quietly drift apart, and it is clear which word holds SNR, strength or uncorrectable errors.

Today Sms1xxxModel writes reg(0x1F) = 0x73 to signal DVB-T mode. It fills word(0) with the lock/modulation/FFT/guard status, word(1) with the code rate, and word(2) with uncorrectables. It fills word(3) with SNR and word(4) with signal strength. Advance then varies words 3, 4 and 2 over time. StatsBlockDriver is moving to a shared set of names for exactly these positions, kMode, kDvbtMode, kStatusWord, kCodeRateWord, kUncorrectableWord, kSnrWord and kStrengthWord, from a statsblockreg namespace, and the mxl111sf model and driver are moving too, using the same names through an mxl111sfreg namespace. Left alone, this model would be the one place still using magic numbers for the same layout. I could add local constexprs in the anonymous namespace, but that would duplicate the layout. Pulling in the same header the driver includes, with a using-directive, keeps one source of truth.

The values written must not change. That means 0x73 for mode, the status bits 0x80 | 2 | 1<<8 | 2<<16, rate 1, SNR 24 and strength 62, and the same sinusoids and per-minute uncorrectable count in Advance. The names only have to resolve to the old indices, and I should confirm the header maps them that way. A simulator test should pin down that OperatingMode reports DvbT, that the TPS fields decode as before, and that the SNR and strength readings from the model match the earlier figures.